The audio file stream fuzzer never exercises the Ogg or FLAC parsers, because the type hint it derives from the first input byte only cycles through eight container types. It also never tells the parser that the stream has ended, so code that runs only on end-of-data is never reached. Both gaps should be closed so that fuzzing covers these parser paths.

Right now LLVMFuzzerTestOneInput picks a hint with kHints[data[0] % 8]. The table holds MP3, WAVE, AIFC, AIFF, M4A, MPEG4, CAF and AAC ADTS. To reach Ogg and FLAC I add kAudioFileOggType and kAudioFileFLACType to the table. The bare 8 is then wrong: it would leave the new entries unreachable, and it is the kind of mismatch that turns into an out-of-bounds read if the table ever shrinks. So I derive a count from the array size and take the modulus against that instead of adjusting the literal. One catch is that with ten entries, a byte modulo 10 no longer spreads evenly (256 is not a multiple of 10). That is fine for a fuzzer. Existing corpus inputs also keep mapping to the same hint for byte values below 8, but most other byte values now map to different types.

The feed loop calls AudioFileStreamParseBytes chunk by chunk and breaks on the first error. After the loop I call it one more time with zero bytes, a null pointer and kAudioFileStreamParseFlag_EndOfData, but only when at >= size. That means every byte was consumed, so an input that errored partway does not get an end-of-data signal on a parser that has already failed. This should let trailing-packet and finalization code run before readEverything queries properties. The zero-length, null-data call is presumably valid with that flag, but I still need to check that the API accepts it. A useful check is that seeds for Ogg and FLAC now reach their parsers, and that an input which errors mid-stream never triggers the end-of-data call.